The Additional maps window's first page has no live ECU readings. The accel meter, the clutch switch and the ECU's five output states never show what the link reports, and they are not cleared when the link drops. The page should show current values. It should blank them when the ECU falls silent. Its screenshot test should show the readings filled in.

Today the parameterised AdditionalWindow test only positions and shows the window and checks that it fits the screen and that its keys choose pages. Nothing puts live values into the window. The form is gaining ShowFastLive and ShowSlowLive, which read the global LiveFast and LiveSlow structures from link/LiveData.h. The main form's fast and slow live-display routines call them whenever AdditionalMaps exists. For the test to show a filled page, I set LiveFast.GaugeValue to -120, LiveFast.Flags to 3 and LiveSlow.Outputs to 0x15, then call both Show methods before Show().

I call the form's methods directly rather than driving the main form's live routines. That keeps the test limited to this window. With Flags set to 3, the clutch text reads "DOWN". With Outputs at 0x15, outputs 1, 3 and 5 are ON and 2 and 4 are OFF, so the test covers both states. Because LiveFast and LiveSlow are globals, TearDown has to call ecu::ZeroLiveRawValues() so these readings do not leak into later tests. That call goes before the forms are deleted. The test should pin down that the page still fits the screen with the readings in place, and that its keys still choose pages.